The warning about a redirect target that is itself protected is split between two places. Without required signatures, the settings check reports it. With required signatures, the settings check stays silent and the signing check reports it instead, using its own way of picking the matching suffix entry. The two paths can name different entries. The signing path may also count an empty suffix entry, which the settings check deliberately skips because it is reported elsewhere. I want one check to cover both cases, with the same entry handling, and under required signatures it should also match on the target's decoded path.

Today `checkTarget` returns at once when the target is empty or `signaturesRequired(settings)` holds. Otherwise it walks `protectedSuffixes` in order, skips empty entries, and on the first case-insensitive end match under `codePage936()` pushes a "protected-target" warning. The required-signatures case lives at the end of `signingWarnings`. There, `findListEntry` with `ListAnchor::End` runs over the whole list, then `findPathEntry` runs on `urlPathOf(target)`, and a "signed-target" warning follows. Those helpers do not follow the loop's rule of skipping empty entries, so the chosen entry and its index can differ from what `checkTarget` would report. The same problem is described by two checks that disagree.

I plan to fold both into `checkTarget`. The early return keys only on an empty target, and `signedOnly` records whether signatures are required. For each non-empty suffix, the entry counts if the raw target ends in it. Under `signedOnly`, it also counts if `decodedPathEndEquals(urlPathOf(target), suffix, codePage)` holds, because required signatures judge the decoded path too, and the rewritten request carries no signature to pass. The shared prefix (key name, quoted target, `entryName`) is built once. The tail then depends on `signedOnly`: it keeps the existing "signed-target" wording, which names `kRequiredKey.name` and says the request is refused or rewritten to itself again. Otherwise it keeps the "protected-target" text. Either way the loop stops after the first hit, so only one warning appears.

I use the per-entry loop rather than keeping the list-wide helpers. It gives one rule for empty entries and one order for choosing the reported index. One behaviour to note: the index is now the first entry that matches either way. Before, an end match anywhere in the list came ahead of a path match, so a target that matches entry 0 by decoded path and entry 2 by raw suffix now reports entry 0. The old block in `signingWarnings` goes away, and the header comments move the redirect-target mention from the signing warnings to the settings warnings. I should check whether `findPathEntry` and `findListEntry` still have other callers. The `requiredName` local in `signingWarnings` probably stays in use by the earlier warnings.

Tests should cover several cases. With signatures off, a suffix match gives "protected-target". With signatures on, a raw suffix match gives "signed-target". With signatures on, a target whose suffix shows only after decoding its path also gives "signed-target". With signatures off, that same decoded-only target gives nothing. An empty suffix entry alongside a real one produces no warning for the empty entry. `signingWarnings` no longer emits "signed-target", so no setup gets the warning twice.